The Insight period label reads lopsided. There is a space before the tilde but none after, for example "2024/03/04 ~2024/03/06". It should be symmetric, "2024/03/04 ~ 2024/03/06", so the range is easier to read and matches how a date span is normally written.

Today the view model's PeriodStr joins the start and end dates with " ~", so the end date runs straight into the tilde. The InsightVmTest case FiguresOfAKnownWeekInBothUnits builds its expected string the same way, from DateStr plus " ~" plus DateStr. The view tests compare PeriodLabel's text against literals like "2024/03/04 ~2024/03/06". Those literals probably come from the same PeriodStr. So the fix is one separator, " ~ ", wherever PeriodStr joins the two dates. The view-model test and the view literals all move to the spaced form with it.

I keep the VM test's structure, composing the expected value from DateStr, so it stays independent of the date format. I only change the separator literal. In the view tests, the "Total" period and the chart-page period both pass through the label, and both should show the spaced separator.